Today the multipath analysis drops selected pseudoranges without a word. If a satellite's code has no matching phase, no known frequency, or no usable second band, it just gets no pair. Users cannot tell why a signal they asked for is missing from the output. Every filtered-in pseudorange should either yield a pair or come with a stated reason.

Right now select_signal_pairs returns only the pairs. pair_for returns an optional. It builds the phase code by copying the pseudorange's band and attribute, and it never checks that this phase exists on the track. A missing frequency and a missing second band both collapse to nullopt. I want select_signal_pairs to return a selection. It keeps the pairs in the same order, plus an unpaired list giving the track index, the code and a gap reason: no phase, no frequency, or no second frequency. pair_for becomes a variant of pair or gap. It looks up the phase through a shared same-signal-phase helper, and the slip scanner uses that helper too, so the two stay consistent.

The caller needs system_selected and passes_filters to explain the codes left out before pairing, so I move passes_filters out of the anonymous namespace into the header and add system_selected beside it. The caller then maps each gap onto its own stop reason. Tests should cover each gap, including an L1+L5 receiver that still pairs with band 5. They should also check that filtered-out codes and unselected systems appear in neither list.